The set of Python module kinds is spelled out by hand in many places: the enum, the factory methods on the server class, the explicit and extern template instantiations, class registration, and the docs table with its Python class names. Adding or renaming a module means editing every one of these in step, and nothing catches a missed spot. I want one authoritative list of module kinds that all of these follow. Python-visible names and behaviour stay as they are.

Right now the pyDAQServer class declares one no-argument factory per module kind by hand: record(), sweep(), zoomFFT(), through to dataAcquisitionModule(). Several kinds also have a Deprecated overload that takes arguments. The enum lives in the pyModule header, and the same eleven kinds appear again in the template instantiations and in registerModuleClasses. The Python class name is looked up at runtime by docsOf, which walks kClasses and throws QMException when it finds no entry. These lists drift apart too easily.

I'll put the kinds in an X-macro, QM_MODULE_KINDS in a ModuleKinds header. Each row carries the kind, its enum value, the Python class name and the factory method name. The header declares the no-argument factories by expanding that list, and the instantiation, extern and registration sites expand it too. Registration takes the class name straight from the row, so docsOf goes away in favour of a moduleClassDocs(Kind) lookup. I considered a constexpr array walked by templates, but declaring member functions with distinct names really needs the preprocessor. The Deprecated overloads don't fit the pattern, and only some kinds have one, so I keep them written by hand.

The enum values have to stay as they are, with 5 still skipped. The factory definitions in the .cpp and the boost::python def calls probably still need a look, to make sure they match the generated names exactly. Tests should check that every factory name the server exposes, and every Python class name, is unchanged. They should also check that each kind still has a docs entry.